The CreateWindowExA declaration in this Win32-style header is wrapped differently from what the project's formatter produces, so a formatting check flags it. The declaration should follow the formatter's line-filling rules so the header passes the check without any change to the API.

The CreateWindowExA prototype currently breaks after dwStyle, leaving int X to start the second line. The formatter probably fills each line up to the column limit before breaking. By that rule int X still fits at the end of the first line, so the header does not match formatted output. Nothing about the signature is wrong: the parameter names, types, order and return type all stay the same.

I will reflow only this declaration. int X moves up to the first line and the continuation lines keep their alignment under the opening parenthesis. I am not renaming parameters or touching the neighbouring declarations such as RegisterClassA or DestroyWindow, because they already look formatted. No behaviour changes. The only meaningful test is running the formatter or its check in diff mode and confirming it reports nothing for this header. The project should also still compile as before.